The main window's header and setup code keep a second copy of every control and menu entry that the layout file already defines. Each widget appears three times: declared as a member, built by the generated layout class, then copied over by hand. Adding or renaming a control in the layout means editing the header and the setup function as well, and a missed copy leaves a null pointer that only shows up at run time. The main window should expose the layout's controls directly, under their layout names, so the layout file is the single source of truth. The dialogs need the same treatment.

Right now TForm1 declares a long run of raw pointers, such as ImageBackground, GroupBoxMain, ComboBox1, the LabeledEdit fields and the labels. It also declares the four menus and about twenty actions, all defaulted to nullptr. SetupControls builds a local Ui::TForm1, calls setupUi(this) on it, and then copies each generated pointer into the matching member by name. The local object is thrown away afterwards. That works, but the list is pure duplication of the layout file, and nothing checks that it is complete. A control added to the layout but not copied stays null, and the compiler never notices.

The layout names and the member names are already identical, which points to the simplest fix. I will make TForm1 inherit from Ui::TForm1 as well as QMainWindow, then call setupUi(this) directly. Every generated pointer then becomes a member under the same name, so all the code that uses ComboBox1, Mentes and the rest keeps compiling unchanged. I could keep a Ui::TForm1 as a member or a unique_ptr, which is what TSearch does today with its ui member. But then every use site would need a "ui->" prefix, or I would still need the copying. Inheritance avoids both.

The cost is that the header now has to include the generated ui_Unit1.h instead of forward-declaring QAction, QGroupBox, QLabel, QMenu, TClickableImage, TLabeledEdit, TPicture and TSortableComboBox. Those forward declarations can go, because the generated header brings the types in. The members made in code stay: TimerMain, miHint and DefaultDatabaseItem, plus TMenuItemHint, TPopupMenuMail and the other forward declarations they need. I will update the comment over TimerMain to say that layout controls come from Ui::TForm1. I also need to check that no member of TForm1 clashes with a name that Ui::TForm1 generates, and that no code depends on these members being null before setup.

The same pattern applies to the dialogs. Tdbpassform, TNewDB, Tdbpasschange, TSearch and TOptions each inherit their own Ui class, and their hand-kept pointer lists go away. TSearch also loses its destructor and its ui unique_ptr. A test should open the main window and each dialog, then confirm that every layout control used by the code is non-null and wired to its signal after construction.